When the system cannot create a new thread, starting a worker thread throws out of the open or start call. The USB reader, serial port, TCP link and console search should instead fail cleanly. The caller should see a failed open, or the user a message, and the program should go on working.

Today WorkerThread::Start joins any earlier thread, resets finished_ under the mutex, and constructs a std::thread whose body sets finished_ and notifies finishedChanged_ when it ends. If the std::thread constructor throws std::system_error (out of threads or memory), the exception escapes every caller. finished_ also stays false, so anything that waits on it would wait for a thread that never existed. I catch std::system_error around the construction, set finished_ back to true so the waits and joins return, and return false. I prefer this over catching in each caller: the callers only need a yes or no.

Start becomes [[nodiscard]] bool so the compiler warns about any caller that ignores the result. Every caller then has to handle it. TcpLink resets its socket and returns EAGAIN. SerialPort closes and returns EAGAIN. HidTransport's StartReader passes the result up so HidOpenDevice can report a problem. NetworkDiscovery clears running_ and shows a message. A test should inject a failing thread start and check three things: Start returns false, JoinFor returns true right away, and a later Start still works.